The printer application is getting per-printer settings pages. Each page reads form fields that a browser submits and shows texts on a page. The fuzz target covers only device URIs, the printer's status block and job option values. It never exercises how the settings pages parse those form fields or escape text for HTML. Both take input from outside, so the fuzz target should reach them too, just as it already reaches the other external inputs.

Today the fuzz target takes the raw input as a string and feeds it to the printer port's URI and status parsing and to labelSettings with a few option keys. The settings pages bring three functions that handle outside input: rowChanges, which reads a FormValues map against a list of SettingRow entries and can report an error; formIndex, which reads one field as an index; and htmlEscape. None of them is reached. I'll include settings_pages.h. I'll split the input at "&" into NAME=VALUE pairs, taking the text after the first "=" as the value and an empty value when there is no "=". That way the fuzzer controls both keys and values, including empty, duplicate or odd ones. Fuzzing one opaque string would mostly miss the real keys.

The loop has to handle the edges: a trailing "&", an empty input, and no "&" at all. Taking the minimum of find's result and the size, and stepping past the separator until the position goes beyond the end, covers all three. The rows use the keys Command, Density, Quality, Jpeg and Clear, each with two choices and -1 as the last field. That is probably "no current choice", which I still need to check against SettingRow. The comment calls these "the ten rows' keys" but only five are listed, so I should check the real row list and either add the missing keys or fix the comment. The harness only has to not crash, so results are discarded. Alongside that, it's worth checking that rowChanges always sets the error string or returns cleanly when the form has unknown keys or out-of-range indices.